In the checker's detail namespace, `cby_check_observed` sits above `cby_check_sizes` and needs a separate forward declaration of `cby_check_sizes` just to compile. This makes the file harder to read and to keep consistent, because the two signatures have to be kept in sync by hand. The file should define the helper before the wrapper that calls it, with no duplicated declaration. The wrapper also needs a short comment stating what it guarantees to callers.

Right now the file declares the `cby_check_sizes` template first, then defines `cby_check_observed`, and only after that defines `cby_check_sizes`. The forward declaration exists only because the wrapper comes before the function it calls. Its parameter list, which includes the `Observer&&` and the `WrittenRange&` out-parameter, duplicates the definition, so an edit to one could leave the other behind unnoticed. A simpler fix than keeping the declaration is to move `cby_check_observed` below `cby_check_sizes` and delete the declaration, so the helper is defined before anything uses it.

The body of the wrapper stays as it is. For r == 0 it returns {true, 0} without touching the workspace. Otherwise it builds a `WrittenRange`, runs `cby_check_sizes`, calls `work.zero(written)`, and returns the result. I'm adding a comment that says the wrapper hands the workspace back with an all-zero cache, since that is what callers rely on. Nothing calls `cby_check_observed` between the old and new positions inside this file. Callers elsewhere probably reach it after the whole header is included, but that still needs a look. Behavior does not change, so the existing tests should pass as they are. Any useful test would confirm that the cache is all zero after a check for both r == 0 and r >= 1.